Building the project overwrites docs/variables.md in the source tree, so an ordinary build can leave the checkout dirty. The build should write the variable reference only into the build tree, and a test should fail, with a clear message, when the committed docs/variables.md no longer matches the catalogue.

Today the tool takes a target path, renders the Markdown with ehsi::tools::ReferenceMarkdown, and rewrites the file only when its text differs. The build points it at docs/variables.md in the source tree, so any catalogue edit makes the build change a tracked file. The cockpit test then reads that same source file and compares it with ReferenceMarkdown. The reference code now lives in ehsi::serve, declared in serve/reference.h, so the call has to move to ehsi::serve::ReferenceMarkdown. The tool's logic stays as it is. Only its header comment and that call change, and the build configuration probably needs to give it a build-tree path.

The check moves into the test. I keep the tool as a writer and do not turn it into a checker. It reads both files in binary mode. First it asserts that the built file at EHSI_VARIABLE_REFERENCE equals ReferenceMarkdown, which shows it is not stale. Then it asserts that the committed file equals the built one, and the failure message says to copy the built file over it. A missing file reads as empty, so it fails instead of passing. The build probably still needs to define EHSI_VARIABLE_REFERENCE for the test target, and I still need to check that.